Normalizing large project files spends too much time in the child-node helpers. Every bucketed text lookup builds a fresh key string. Sorting children by name, with one exact name kept in front, reclassifies and converts names on every comparison. Deleting children by name scans and allocates even when nothing matches, and it needs a separate pass for each name when several names must go. I want these paths to be cheaper on big projects, with identical results: the same matches, the same order, and the same "was anything changed" answers. Callers should be able to remove several names in one call.

Today `TTextLookup::BucketKey` builds a `UnicodeString` for every `Add`/`Take`. It copies the ASCII characters upper-cased. A non-ASCII character goes through `AnsiUpperCase` and enters the key only if it folds to ASCII. The buckets live in an `unordered_map` keyed by that string, so every lookup allocates a key, and the map then hashes it again. `DeleteChildNodes` always copies the child list into vectors, partitions them into kept and doomed, and returns only after that work when nothing matched. Most calls probably match nothing, so this is wasted allocation.

For the lookup, I'll keep the same folding rule but feed the folded characters into an FNV-1a hash over `char16_t` values and return a `std::uint64_t`. The map key type in the header changes to match. Two texts the locale comparison calls equal still produce the same folded sequence, so they still land in the same bucket. A collision only puts extra entries in a bucket, and the bucket is still scanned with the real comparison in insertion order, so results cannot change. I prefer this to caching key strings, because the point is to build no text per lookup at all. The class comment needs updating to say the buckets are keyed by a hash.

For deletion, I'll move the body into a templated `DeleteMatchingChildren` that takes a predicate. It first walks the children by index without allocating and returns when nothing matches. Otherwise it copies the list and seeds the kept order with the children before the first match, then partitions the rest. The arrange-then-truncate-from-the-end step stays as it is, so the survivors keep their order. The existing `UTF8String` overload becomes a thin wrapper over `vxUTF8SameTextNoCase`. A new overload takes an `initializer_list<const char*>`, so several names go in one pass. It measures the names once and classifies a child name as ASCII once for all the wanted names. For an ASCII child it compares length and then bytes folded with `vxUpCase`. A non-ASCII child falls back to `vxUTF8SameTextNoCase`, so the locale-aware behaviour for such names is unchanged. This assumes the wanted names are plain ASCII, which the header comment should state.

Sorting by name with a leading entry currently goes through a node comparer that looks at names on every comparison. `SortChildrenByNameIfUnsorted` will precompute, for each child, a pointer to its name, whether it equals `ALeading` exactly, and whether it is ASCII. It then hands these entries to `SortChildEntriesIfUnsorted`. Leading entries tie with each other and sort before everything else. Equal names tie. Two ASCII names compare by bytes, and any other pair compares in UTF-16 form. The ordering should match `CompareNames` and the existing comparer exactly; I still need to confirm that against the code before replacing callers. Fewer than two children returns false straight away.

Callers in other files need a look. Places that call `DeleteChildNodes` several times in a row on one node can switch to the list form. The sorter that puts a named child first can move to the new function. The property-group code nearby is being trimmed the same way, with cached name positions in the structure comparer and condition strings built directly. Those strings must stay byte-identical to what `_EQ`/`_OR`/`_Var` produced.

Tests should pin down several behaviours. `Take` must still find case variants of a text, including ones that differ only by non-ASCII characters the comparison ignores. Deleting several names must remove every case variant, keep the survivors in order, and leave the node untouched when nothing matches. A non-ASCII child name must still go through the locale comparison. The name sort must put the exact leading name first, order ASCII and non-ASCII names as before, and report false for lists that are already sorted or have fewer than two children.